The podcast preview in the directory sheet renders the channel page in a browser that loads nothing. Channel pictures stay out, and a podcast with only an information address shows a short page holding a link instead of the page itself. Users want the preview to show pictures and, when the information address is an http or https address, the actual information page. Scripts must still never run, and clicked links must still open in the desktop's browser for web addresses only.

Right now the frame's WB is an OfflineTextBrowser, a QTextBrowser that loads nothing. The constructor wires anchorClicked to OpenWebAddress. ShowInfo always calls setHtml with BuildInfoPageText, so the user gets a link to the information address and never the page behind it. The show-notes form is moving to the embedded WebPageView: pictures load, scripts never run, links go to OpenWebAddress, and it is created when the window opens. I'll give the preview the same browser instead of building a second rule set. WB() then returns WebPageView*, and the constructor no longer makes its own anchorClicked connection because the view handles link hand-off itself. Clear and ShowHtml replace clear and setHtml. ShowInfo trims the address and, when IsWebAddress accepts it, calls ShowAddress. Any other address still falls back to BuildInfoPageText, so a non-web scheme is named on the page but never loaded. ShowFeed keeps its try/catch: a page file that can't be read clears the view and logs one line.

The header comment and the ShowInfo comment need rewording. The forward declaration changes from OfflineTextBrowser to WebPageView. In the directory tests, PageText reads Html(). The info case should check that Address() equals the information address and that Html() is empty. The link test should call OpenLink with an http address and a file address, and only the http one should be opened.